The About dialog keeps references it never uses. It stores the two horizontal line widgets that form the engraved divider, and it sets its own window icon. The application is now expected to set the window icon once for every window. The per-dialog call and the unused members are clutter, and they suggest state that nothing reads. The dialog should look and behave exactly as it does now, with less code to maintain.

Right now the `lineSegment` helper builds a borderless, auto-filled `QFrame` in a single colour and returns it. The constructor stores the two results in `m_line1_1` (grey, 1 px high) and `m_line1_0` (white, 2 px high, offset slightly right and down). Together they give the cut-in divider. As far as I can tell, nothing reads those members after construction. The widgets are parented to the dialog, so Qt owns them and no pointer is needed to keep them alive. I'll make `lineSegment` return void, drop both members and the `QFrame` forward declaration from the header, and call the helper without assigning the result. The geometry and colours stay exactly as they are.

The dialog's `setWindowIcon(ProgramIcon::icon())` is only there because nothing set an application-wide icon. In `main` I'll call `QApplication::setWindowIcon` with the same icon, replacing the `ProgramStyle::install()` call that sits there now. A dialog without its own icon inherits the application's icon, so the About box should keep the same title-bar icon and the line can go. I should check whether the dialog's source still needs the `ProgramIcon` include once the call is gone. A test should confirm that the icon comes from `ProgramIcon::icon()` with its 16 and 32 pixel sizes, not from a particular window. It should also confirm that the two divider lines still paint at their positions, found by object name, since no members point to them anymore.